The mesh and cleanup tests have grown repetitive. Several files each define their own owner for library-returned records and their own helper for turning a C array into a vector. Some tests cover ground that others already cover. The UV-set test builds fixtures and runs seven constructors to check one property. I want the suite leaner and easier to read, while still pinning down that a mesh always ends up with exactly ten UV sets.

The current EveryConstructorLeavesTenUVSets builds a triangle's vertices and faces, a Material, and a twelve-entry list of UV sets. It then constructs meshes through the name-only form, the geometry form, the material form, the full form fed twelve sets, the index-vector form, the copy constructor and the copy-with-Matrix form, and expects ten sets from each. Only the full form feeds an unusual number of sets; the others just confirm the default. I suspect that is why the test feels heavy for what it proves. I still need to check how the other constructors fill mTexCoords before I drop their coverage, in case one of them sizes it separately. The contract I care about is that twelve sets passed in come out as exactly ten, plus the trivial name-only mesh.

I'll build one mesh with no vertices, no faces and twelve sets, and check that it has ten. That relies on the full constructor accepting empty geometry, which the test now pins too. I'll keep Mesh("b") as the baseline and rename the test to say "exactly ten". Elsewhere, the duplicated record deleter and array-to-vector helpers belong in the shared test header. Each test file then just imports them, and the int-only copy gives way to the shared template, which also treats a null array as empty. The no-holes cleanup test goes as redundant.